Every command of the command-line tool currently starts a full GUI application object on the offscreen platform, even though only the document export renders anything. Commands such as the database upgrade should run on Qt Core alone. When XDG_RUNTIME_DIR is unset, Qt also prints a warning on stderr, which clutters scripted and diagnostic output. The wanted outcome: non-export commands run without any GUI setup, and the export runs quietly without that warning. The user's own QT_QPA_PLATFORM and XDG_RUNTIME_DIR settings must still be respected.

Right now main sets QT_QPA_PLATFORM to offscreen whenever it is empty, then builds a QGuiApplication on the stack, whatever the command is. That loads a platform plugin for work that never draws anything. On machines where XDG_RUNTIME_DIR is unset, Qt then writes its runtime-directory complaint to stderr, and the output of a plain command is no longer clean.

I'll decide up front from argv[1]. Only an exact "export" counts as rendering. No arguments, or any other command, gets a plain QCoreApplication. Since QGuiApplication derives from QCoreApplication, I can hold either one in a std::unique_ptr<QCoreApplication>. The later static calls, setOrganizationName and setApplicationName, keep working unchanged. The offscreen default stays inside the export branch and still yields to an existing QT_QPA_PLATFORM. For the warning, when XDG_RUNTIME_DIR is empty I point it at a per-user directory under the temp path, named after getuid(). I only use that directory if mkpath succeeds, it is not a symlink, its owner is the current uid, and restricting it to owner read, write and execute works. If any of those checks fails I leave the variable unset and accept the warning, rather than pointing Qt at a directory that isn't ours. getuid means pulling in unistd.h, so I still need to check whether a non-POSIX build of this tool exists.

Before I rely on this, I still need to confirm that no non-export command quietly depends on QGuiApplication for fonts, images or similar. Tests should pin down three things. A non-export command, such as the database upgrade, succeeds with empty stderr and no platform plugin. The export with XDG_RUNTIME_DIR unset produces no runtime warning. Preset values of both environment variables are left untouched.